In the test oracle, the confluent-rate path (where some rates repeat and are nudged apart slightly) contains its own copy of the closed-form sum, along with its error-bound formula. That copy can silently drift from the generic closed-form oracle. The confluent case should reuse the same closed-form evaluation and error bound as the distinct-rate case. It should then add only the extra error that comes from pulling the rates apart. With one formula in one place, the two paths cannot disagree.

Today `closedFormOracle<Float>` takes a vector of doubles and converts it to `Float` internally. `oracle` calls it with `Big` and, if the bound is not below 1e-20, with `Huge` for the distinct-rate case. The confluent branch cannot use it, because it has to perturb the rates in `Huge` precision first: each `r[i]` is multiplied by 1 + (i+1)·1e-30. Converting those back to double would erase the perturbation. So that branch re-implements the product, the per-term denominators, the `exp(-r[i]) * (all / r[i]) / d` terms, the sum and absSum, and the (4k + 10)·epsilon bound. It then adds 1e-25 on top.

The simplest fix is to make `closedFormOracle` take a `std::vector<Float>` directly and deduce `Float` from it. The distinct-rate callers then build `std::vector<Big>` or `std::vector<Huge>` from the rates, and the confluent branch passes its already perturbed `Huge` vector. I could instead add an overload that takes pre-converted values, but that keeps two entry points where one would do. The confluent branch keeps only one step of its own, adding 1e-25 to `relErrorBound` for the pull-apart. I expect this to give the same value and bound as before, since the duplicated body matches the shared formula. I still want to confirm that the shared function computes `value` and `relErrorBound` exactly as the inline copy did, including the `convert_to<double>` placement.

Tests should show that confluent inputs produce the same oracle values and bounds as they did before, and that distinct-rate inputs are unchanged. Any other callers of `closedFormOracle` that pass doubles still need a look and will need an explicit conversion.